The book-writer sources and their tests have drifted from the project's formatting style. Trailing comments in the description structs sit at uneven distances. Initializer lists are not column-aligned. Short statements are wrapped even though they fit on one line, while some long ones run past the line limit. In the refusal table, some lambda cases sit on one line and others are broken up in a different way. Please bring these files back in line with the formatter, with no change in behaviour. Running the formatter over them later should then produce no edits, so real changes stay easy to review.

This work is purely about layout. The writer, its description header, its tests and the sample-command tests all compile and behave correctly today, but their whitespace doesn't match what the formatter produces. Every edit I make has to keep the tokens exactly as they are. String literals, initializer order and lambda bodies must not change; only line breaks, indentation and the spacing between tokens may move.

The problems fall into a few groups. In the description structs (PageDesc, KeyDesc, VpItemDesc, TableDesc), trailing comments use one, three or five spaces before the slashes instead of the two the formatter wants, so the aligned comment column sits in the wrong place. Some initializers are packed unevenly: the offsets array in the header test, the expected key list in the collation test, and the six keys in plainTable. The formatter lays these out as aligned columns, and for the keys it regroups them three per line. Several if statements and one for loop in the writer and the large-key test are split across two lines although they fit within the limit, so the formatter joins them. The Image constructor goes the other way: it is one line that is too long, so its body needs to move onto its own lines. The ternary that assigns the vpItems captions also needs a break after the equals sign.

The RefusesWhatTheFormatCannotHold table needs the most care. The formatter expands a case onto separate lines when its lambda body contains a braced initializer, such as the book name, caption, sub name, key, links and simple name cases. The cases whose bodies are a plain call or assignment stay on one line, such as "256 tables" and "256 languages". Cases that already had multi-statement lambdas get the description string on its own line and the lambda on the next. I won't force a uniform style by hand. Whatever layout I choose has to be the one the formatter itself produces, or the next run will undo it. So I'll run the formatter rather than edit the files manually. The CommandCase entries in the sample tests get the same treatment: the long ones are split one field per line.

There are a few things to watch. Formatting must not touch the escaped byte strings, such as the CP936 name and the kHiddenItemMarker fallback, or the column alignment inside the expected key vector in a way that changes element order. Only the spacing after commas should move there. The multi-line comment continuation on PageDesc::links and KeyDesc::pageNo must stay attached to its field, with the second comment line re-indented to match the new column. I'll also check that no include order changes slip in, because include order is sometimes semantically meaningful.

No other code needs to change. Formatting only the writer source would leave the tests and header unformatted, and the next formatter run would churn them again. Since the style drift covers all five files together, they should be formatted as one unit.

For verification, the existing tests are the right check: the writer tests, the refusal cases and the sample command cases should pass unchanged, since no token differs. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is the property this work is meant to establish.